A user can create a new output profile, or rename an existing user profile, using a name that a factory profile already has. Matching ignores case, so "general midi" and "roland tr-8s" count. That leaves two profiles that look the same in the list. Such saves should be refused with a validation error that tells the user the name belongs to a factory profile. The stored profiles and revisions must stay exactly as they were.

At present the create and update operations for output profiles accept any name in the profile JSON. I need both to refuse a name that is already used by a factory profile. The failure should carry the "VALIDATION_FAILED" code and a message that contains "name of a factory profile". The comparison has to be case-insensitive, because the clashes I care about are "general midi" and "roland tr-8s" against the factory names in their usual casing. The check belongs in validation, before anything is written. That way a refused update leaves kit_a's revision untouched, nothing is marked dirty, and contentChanged stays false. Probably the shared validation path both operations already use is the right place, rather than two separate checks that could drift apart. I still need to confirm the factory names are reachable from there.

The test runs both operations through one table of cases under SCOPED_TRACE. Create sends a clashing name. Update sends the correct expectedRevision, so the only reason for refusal is the name and not a revision conflict. For each case the test checks the failure, the error code, the message and that contentChanged is false. Afterwards it checks that observe() matches the earlier snapshot, that kit_a's revision is unchanged, and that marks is empty. One edge case still needs a decision: renaming a user profile to a name it already has, when that name is not a factory name, should keep working.